Several test suites for the stepped input fields, covering timeouts, squelch, scan timers, DTMF and signalling rows, each keep their own copy of the same test machinery. Each has a row-by-name lookup, a helper that writes a value and reads the stored bytes back as hex, identical column declarations for the accept, load and step tables, and near-identical check bodies. The copies have begun to drift, for example in how the signalling tests handle "keep". I want one shared definition so that every suite checks accept, load and stepping the same way and new field suites can reuse it.

Today the field table test has a steppedRow lookup over a static array of SteppedFieldRow pointers, and a listRow lookup of the same shape over ListFieldRow pointers. Each loops, compares names with QLatin1String, and calls qFatal when nothing matches. The file also has its own k30Digits constant and a storedHex helper that stores a value into a fresh RadioImage and formats the row's bytes as upper-case spaced hex. The accept, load and steps slots each fetch five to seven columns and call AcceptStepped, LoadStepped, or StepByKey/StepByButton. The signalling fields test repeats almost all of this, with two differences: its accept check also handles a "keep" sentinel, and its storedHex goes through a local hexOf.

The cause is copy-paste. Both suites test the same stepped-row API, and the column layouts already line up: row, typed, shown, position, stored for accept, and row, bytes, chinese, shown, position for load. I will move the column declarations, the check bodies, k30Digits and a generic row-by-name lookup into one shared test header. Each suite then keeps only its own list of rows and its data tables. The accept, load and steps slots shrink to one line that passes the suite's steppedRow into the shared check, so each suite still decides which rows it can resolve.

I could drop the lookup wrappers and have every data row carry a pointer to the row. But named rows read better in test output and in the data tables, so I keep the string names and make the shared lookup take an initializer list of pointers plus the name. A template should let the same helper serve SteppedFieldRow and ListFieldRow, which is why listRow can use it too. That needs checking when I write the header. The lookup must still fail hard on an unknown name, as qFatal does now. The accept check has to include the signalling "keep" handling: when shown is "keep" it verifies v.keep and returns, and otherwise it verifies !v.keep. That is stricter than the field table's current check, which never looks at keep, so I need to make sure no field-table accept row produces keep by accident.

The steps table's boolean button column becomes a string, "key" or "button". The shared step check picks StepByButton or StepByKey from that word, which reads more clearly in the data. Every existing steps row in this file has to be rewritten to match. The signalling test will probably use the same step columns, so its steps data should be checked too. The file also needs the new include, and a using-declaration for k30Digits so existing references keep compiling. In the signalling file, hexOf stays because other tests there still call it, but its storedHex goes away.

Edge cases: the load check must keep writing the hex bytes at the row's address before calling LoadStepped with the chinese flag, and must compare against FieldState{shown, position}. Multi-byte rows such as dwell time rely on storedHex reading row.width bytes in address order ("2D 00"). An unknown step kind should fail clearly rather than quietly default to key.

The test data carries over unchanged in meaning, apart from the key/button spelling. So the proof is that every existing case in both suites still passes under the shared checks: accept results and stored bytes, loads including the erased and 0x8000-unsigned cases, and key versus button stepping at range ends and on empty text. The "keep" rows in the signalling accept table should keep passing as well.